Restoring a set to its original place fails for users whose home folders contain links. A common case is a Documents folder that is a link to another drive. Every entry under such a folder is refused and counted as a failure. Link entries in a backup are also refused rather than restored, and folder entries bring back nothing of their own.

Wanted: an original-place restore follows a link that already stood there when the set was planned and is owned by root or the user. Link entries come back as links, and folder entries regain their mode and time. Restore must still never write outside the named place, and never write through any other link, including one this run made itself.

Today the reader's makeFolders refuses any link on the way with UnsafeEntryName. Its extractOne refuses every link entry outright, and cQuorinRestore passes this on as failures. The header comment states that rule.

I want the runner to decide which links may be followed, because it knows the user and the run. The reader only checks identity. So before anything is written, I lstat each folder component of each entry name once. I stop at the first component that does not exist, and I keep a link only if its owner is uid 0 or getuid(). I record its device and inode and hand that table to the reader through setFollowedLinks. The reader then follows a link only if its device and inode still match and stat shows it leads to a folder. A link swapped in after planning is therefore refused, and so is a link that points at a file.

A later set in the same run must not follow a link an earlier set restored. The fileDone event records link targets in m_madeLinks, and InitRestore clears it. Because the header now uses zip::ZipReader::FollowedLink in a member signature, I include ZipReader.h instead of forward-declaring it. I also add QHash, QSet and QStringList.

Tests should pin down several cases: a user-owned linked folder is followed, a link owned by another user is refused, a link made by an earlier set in the run is refused, and a link replaced between planning and writing is refused. Alternate-folder restores keep refusing links on the way. Link entries should come back as links.